The main window misbehaves when figures are pushed to their edges. Pasting a vanishing or huge value, or typing an extreme gain or source level, can leave the boxes, the result line and the chart axis disagreeing, or not finite at all. A box too narrow for its figure, such as Pa at 160 dB SPL or uV at 30 dBu, can end up scrolled away from its first digits, with no way to read the whole figure. I want these cases to give exact, finite figures that agree everywhere, with the box showing the start of its text and the full text reachable.

Today Calculator::read clamps every input it reads. Linear inputs are held to kMaxLinearMagnitude and levels to kMaxLevelMagnitude. The clamped value is what the results use, but nothing writes it back, so the box can show one figure while the line and the axis were worked out from another. Large levels also run into the conversions themselves: 10^(x/20), or a voltage in mV or uV, or a pressure in Pa, goes past the double range well before an arbitrary magnitude cap is reached. On the widget side, TFloatSpinEdit wires textChanged straight to raiseChange. When a box without the focus receives a longer text, it keeps whatever scroll position it had and gets no tooltip.

The fix belongs in the calculator and in the spin edit. The calculator needs overflow bounds derived from the double range. When a sender goes past its bound, the calculator writes the used level back to that input with its handler unbound, so the write does not recurse, and the gain handler is put back afterwards. The spin edit needs to scroll back to the start whenever it does not hold the focus. That has to include the window's focus box while another window is active, because otherwise coming back to the window would lose the caret. It also needs to set the full text as its tooltip when the text is cut. Both pieces already have unit tests nearby. The bugs show up through the real path, though: paste, Ctrl+V, radio buttons and window activation. So this file needs window-level tests that use real keys and the clipboard. I will add a pasteInto helper that selects all, sets the clipboard and sends Ctrl+V, and a clickDigital helper for the digital radio button.

Most cases are exact in only some respects, so I prefer checking invariants over pinning the exact clamp numbers, which follow from floating-point bounds. After each case, every state field must be finite. Every line edit except the one holding the typed text must parse with numtext::parseNumber. The line must contain no "nan" or "inf". The right axis must be finite, with its maximum equal to the sensitivity box plus 66. The gain box must equal the gain in the state. The line must read "At N dBSPL" for the state's source level, and the handlers must still be attached.

The cases are subnormal sensitivities (1E-322 and 5E-324), 1E-60 mV, a gain of 1847 in both analog and digital modes, 1500 dB SPL, several 1E308 pastes, and 400 nines, which read as 0. Where a figure is known I pin it. For example, at 1E-322 the dBu box shows -200.0 while the line reports -220 dBu, and at 1E-60 the boxes show -1257.8 and -1260.0.

The same file should also cover related behaviour. The uV noise box must step by its shown decimal for every kind of stepping: arrow keys, page keys, the wheel, the buttons, and auto-repeat driven through repeatTick. Each step must also move the dBu sibling. Unreadable characters such as superscripts, Arabic-Indic digits, fullwidth digits and Roman numerals must beep exactly once through the beeped signal and leave both the text and the line unchanged. Returning to the window must keep the caret, so that typing 5 at position 2 turns -39.8 into -359.8.

For long figures, I compare pixels rather than scroll offsets, because the offset is internal to the line edit. The first column with ink must match the one for a short figure that starts with the same digit. The first digit's columns must be the same pixels in both. The tooltip must be empty for the short figure and equal to the full figure for the long one, and the accessible value must match it too. Calling processEvents after each input keeps these checks deterministic.